During a reel spin the symbol grid repaints far more slowly than it should. Every tick moves symbols into different cells, and the same symbol image often appears in several cells at once, or at several sizes. Each time, its smooth rescale is redone, and embedded images are rescaled on every paint. The already-scaled copy is then resampled again by the painter, which costs time and softens the result. The grid should scale each distinct picture at each size only once and reuse that copy in every cell. It should land pixel for pixel on screen and stay sharp on high-DPI displays.

Today `drawImage` takes an optional `Picture*` and keeps one scaled pixmap per picture. That pixmap is keyed on the image cache key, the device pixel size and the source rect. Network images and backgrounds get their `Picture` from `m_caches->pictures`, keyed by the plan's image key. Animation and curtain frames use `m_caches->frames`, keyed by animation key. Embedded images pass `nullptr` and are drawn straight from the `QImage` every time. A cached pixmap is still drawn with `drawPixmap(target, pixmap, rect)` under the full painter transform.

That design has two costs. A picture that shows in several cells at different sizes, because a win cell has a scale or a background is zoomed, fights over its single slot. So it is rescaled on every draw. Embedded symbols are never cached at all. The second cost is that the final draw goes through the world and device transform. Even when the pixmap already has exactly the target's device size, the painter resamples it with `SmoothPixmapTransform`. That adds work and slightly blurs an image we just scaled carefully.

I'll move the scaled copies out of `Picture` into one shared `QHash` in `Caches`. Its key holds the image cache key, the device pixel size and the source rect aligned to whole pixels. A `QRect` hashes and compares exactly where a `QRectF` would not, and we copy with `toAlignedRect()` anyway. Every cell drawing the same image at the same size then hits the same entry, whichever cell it lands in after a tick. Embedded images and animation frames use the same path, so the `Picture*` parameter and the `frames` map go away. `Picture` keeps only its slot and `used` flag. `sweep` keeps its loop over `pictures` and no longer needs the generic helper. I considered per-cell caches, but they miss exactly the case that hurts: symbols moving between cells. An LRU is also possible. I prefer a plain cap of `kScaledKept` entries that clears the whole hash when reached, since a grid at one size settles well below that and a resize invalidates everything anyway.

To avoid the second resample, I blit when the painter transform is only translate and scale with positive factors. I map the target's top-left through the transform, reset the transform, and draw the pixmap at the rounded point. For that to come out at the right size, the pixmap's device pixel ratio must match the paint device. So I compute `m_pixelScale` from the world transform times the device's `devicePixelRatioF()`, not from `deviceTransform()`. I then tag the pixmap with that ratio, so a logical-coordinate blit covers exactly the scaled pixels. With rotation, shear or a mirrored axis, such as a negative curtain or symbol scale, I keep the old transformed `drawPixmap` so orientation stays right.

Some edge cases need care. Rounding the blit position can shift an image by up to half a pixel, which is acceptable. A pixel size that rounds to zero is still clamped to 1×1. Clearing the hash mid-paint is fine because I insert right after and use the new iterator. Animation frames with changing cache keys will fill the hash faster, which is the reason for the cap. The header probably needs the `Picture*` parameter dropped from `drawImage` and a `m_devicePixelRatio` member added. I should check that.

Tests should pin down five things. Two cells with the same image at the same size share one cached entry. Different sizes get separate entries. The entry count never exceeds the cap. On a device with ratio 2, a blitted image covers the same logical rect as before. A rotated or mirrored painter should still render the image in the target rect with the correct orientation.